The window API wrappers on the device side each hand-write their request to the host field by field and then read the answer back in the same hand-kept order. The host repeats the same work in the other direction. Nothing ties the two sides together, so a field added, dropped or reordered on one side silently garbles the call. Checks for malformed answers are also applied unevenly from one call to the next. I want each window request and its answer described once and shared by client and host. Every wrapper should then send and receive whole, typed values, so the two sides cannot drift apart.

Today every wrapper in this file builds a `WindowCall` from a `WindowRequest` enum value. It pushes arguments with `args().u64/u32/i32/string`, calls `send()`, pulls the answer out field by field through `answer()`, and then calls `finish()`. Handles are turned into integers and back by local `handleValue` and `toHwnd` helpers. The host has its own `readField`/`readAll` machinery and its own `toHwnd`, and the two field orders agree only by convention. The care taken also varies. `askHost` checks `a.ok()` and sets `ERROR_INVALID_DATA`, but `deviceState`, `handleAnswer`, `ShowWindow` and `EnableWindow` read whatever is there without checking. `UpdateWindow` even walks a rectangle list it throws away, just to consume the bytes.

The root cause is that the wire layout of a request lives in two places as imperative code. My plan is to declare each request as a struct whose fields are the arguments, paired with a reply struct, in a shared windowing header that both sides include. A single `windowRequest(...)` call then sends the request and hands back an expected-like result: either the reply or an error. The result for `QueryWindowRequest` carries process, thread, parent, owner, styles, id, visibility, enabled, rect, class name and title as real types. Handles become `HWND`s and flags become `bool`s, so the per-call conversions go away. One alternative is to keep `WindowCall` and only share a field list per request, but that still leaves every wrapper driving reads and writes by hand. Typed values end the drift, and they also end the uneven checking, because decoding happens in one place.

A few calls need care. `UnregisterClassW` currently tests `GetLastError()` for `ERROR_BROKEN_PIPE` after a failed send. It should instead read the error from the result itself, so the test no longer depends on thread state. `DestroyWindow` relied on `finish()` to run WM_DESTROY for this thread's windows. The request path has to deliver the handed-back messages before it returns, and I'll say so in a comment. `CreateWindowExW` probably needs the call object to stay alive past the send for the work that follows, so there I keep a `WindowCall` and use its typed `send`. `FindWindowW` used a presence flag plus an empty string. I'll make the name fields optional, so "no class given" stays distinct from "empty class name". `handleCall` and `handleAnswer` merge into one template over any request whose reply carries an `hwnd`.

Whether the shared layer still sets `ERROR_INVALID_DATA` on a malformed answer, as `askHost` did, needs a look. I'd rather it apply that everywhere than drop it. The same goes for the limits on rectangle counts that the paint code enforced on its side.

Other code has to move in step. The host's window service gets typed handlers, registered per request type, whose `Call` no longer carries a reader and writer. Its private field readers and length constants go away, or move into the shared declarations. The paint code's `changeRegion` becomes a template over the invalidate and validate requests, taking an optional rect. The `#include`s that pulled in the old protocol header switch to the new messages header.

Tests should round-trip every request and reply through encode and decode. They should check that a truncated or overlong answer yields an error rather than partial data. Behaviour should hold across the change. `ShowWindow` and `EnableWindow` should return the previous state. `UpdateWindow` should paint only when the update rects are non-empty, and `FindWindowW` should treat a null name differently from an empty one. `UnregisterClassW` should still succeed when the host is gone, and `DestroyWindow` should have dispatched WM_DESTROY by the time it returns.